The board layout tests have grown into long tables where many rows check the same thing again. Every hiragana row at ten columns, the あ/か/さ variant rows in both scripts, several alphanumeric rows and an extra column-width check all repeat what a neighbouring row already proves. This makes the table slow to read and means one change to the kana table breaks a dozen rows at once. I want the layout and variant tables cut down to the cases that each catch a different kind of mistake, while keeping real coverage of every board mode and column count that matters.

Today rows_data walks through each board mode at several column counts. For hiragana at 10 columns (the argument 9) it lists all five rows, わらやまはなたさかあ down to 、ろ？もほのとそこお, even though rows 1 to 4 are built the same way as row 0. Katakana checks rows 2 and 3 at 10 columns, and the alphanumeric board checks rows 0, 2, 3 and 4. variantForms_data does the same for variants: it lists あ, か and さ rows in hiragana and their katakana twins. In those rows the left column is all "·", and the right column is a plain small-kana or dakuten mapping. The た, は and や rows already cover each kind of mapping, and so do their katakana forms.

My aim is to keep one row for each behaviour that can fail in its own way. For rows I keep hiragana row 0 at 10 and 15 columns, and row 4 at 15 columns, because the bottom row holds the punctuation and the ぽぼどぞご block. I keep katakana row 3 because it has the 。 and ー shared with hiragana. I keep katakana row 1 at 15 columns for the voiced block. For letters I keep row 3 and row 4: row 4 has the multi-character emoticon cells. I also keep the "leave 10..14 empty" row, which proves the extra columns stay blank on the alphanumeric board. For variants, た shows a left-side small っ, は shows both handakuten and dakuten, and や shows small-only forms. The katakana versions of た and は show the same per script. The letters row and the "no variants" row stay as well.

The 12-column cases are the ones I have to think about most. The row "gMaxC 12: kana in the last ten" and boardColumnTwips(12) == 1180 are the only checks of a column count between 10 and 15. Dropping them means nothing in this file still proves that a 12-column board pads on the left and keeps the 10-column width. I need to check that another test covers that, or accept that the 9 and 14 cases are enough. The sample and diary screen tests are being trimmed in the same spirit. The sample screen test's control-visibility checks now point to test_reach. So some consolidated coverage probably exists elsewhere, but I should confirm it for the 12-column layout and not assume it.

I prefer trimming the data rows to rewriting the tests as loops over a generated table. A generated expectation would just restate the code's own mapping and stop catching typos in it. Hand-written rows stay independent of the implementation. Fewer of them keeps a failure message pointing at one distinct cause. The test functions rows and variantForms stay as they are, and only their data shrinks; columnWidths loses its boardColumnTwips(12) check.

What the remaining tests must pin down: the right-to-left column order of kana with あ in the last column; the dakuten/handakuten block before わ at 15 columns; shared punctuation in katakana; multi-character alphanumeric cells; blank padding past the tenth column; the 1180 and 773 twip widths; and each distinct variant pattern (left small kana, both sides, right-only small), including characters that have no variants at all.